When a class's conventions say that empty places are written with a dash, the whiteboard should let the pupil write that dash as its own keystroke, coming after the digits of the units' row of that partial product. Pressing the minus key there should write the dash, and typing a digit in that place, such as a 0, should count as a mistake. The dash alone should make up a whole step, so that what the pupil writes matches what the class expects on paper.

The whiteboard tests so far drive the pupil through the keys and the on-screen keypad with the default conventions. None of them checks what happens when a class chooses to dash its empty places. I want a test that opens the whiteboard under such a class and types through a multiplication whose multiplier has a zero digit, 2305 by 104. In that product a partial row has an empty place where the dash goes. The test has to check that the pupil can write the dash with the minus key and that a 0 typed in that place counts as a miss.

The conventions come from the class preferences, which are probably read from the user's configuration when the whiteboard starts. So I point XDG_CONFIG_HOME at a QTemporaryDir, save an app::ClassPreferences with emptyPlaces set to EmptyPlaces::Dash, and start the lavagna. Only then do I put the old value of XDG_CONFIG_HOME back, so later tests and the real configuration are not touched. I restore it right after startOnLavagna and before the first assertion, because a failing ASSERT_NE would otherwise return early and leave the variable pointing at the temporary directory. I should still check that the preferences really are read at start-up and not later. If they are read later, restoring the variable this early would undo the setting.

The test then types the keys, including one 0 where the dash belongs, and ends with minus. It should pin down three things. There is exactly one miss, for that 0. The last written digit is the dash in partial row 1 at place 0, compared against kDash. And what is written equals the written state of step 5, which shows the dash is a step of its own and not part of the digit step before it.